A category list file with an impossible count in a node's count column, such as a negative number or one near the 64-bit limit, is still accepted as if it were a real count. That value then reaches the statistics and the chart, where it is too large to show properly; a fuzz run found this. Such damaged or hand-edited files should fail like any other unreadable line, and the node's total should read as zero.

Today ReadWhole trims the text, calls toLongLong, and returns whatever ok says. Any value that parses is therefore taken as a count, including "-4" and "9223372036854775807". NodeTotal and CategoryStatistics presumably read counts through ReadWhole. A huge or negative value passes through and later becomes a double for the chart, where it cannot be shown sensibly. I want to put the bound in ReadWhole itself, so every caller gets the same rule. Checking in each caller would repeat the test and risk missing one. The accepted range is 0 through 10^15, far more than any site holds but still exact as a double. On rejection I set value to 0, which keeps NodeTotal's "0 when none" behaviour. The header comment on NodeTotal needs updating to say so.

The test should check that each of "-4", the qint64 maximum, and 10^15 + 1 makes CategoryStatistics return Failed, and that NodeTotal returns 0 for those same lines. The accepted boundary at 10^15 probably deserves a look too.